In the monthly dose entry window, three things are missing or late. A month that has already been saved is only refused after someone has typed a dose and pressed 確定, and the message does not say how to change saved values. The registrant list does not show who has already been confirmed for the month, and double-clicking a confirmed person does not bring back the values that were confirmed. The final save question gives no summary of what is about to be written.

Wanted: refuse a saved month as soon as it is fixed, and point the user to データ訂正. Mark confirmed people in the list, and show their values again when they are opened. Before the save question, state the registrant count, how many are confirmed (typed and CSV imported) and what the rest will get.

Today the entered-month check happens inside monthToEnter, and that runs only when the user confirms a person or saves. The user fixes year and month in Text7 and Text6, which both lock, then types doses, and only at 確定 learns that the month was already saved. The month is then unlocked and emptied, but the typing is wasted, and the message "この年月のデータは既に入力済みです" does not say what to do instead. I want the check to run at the moment the month becomes fixed. In the key handler, once a field is disabled and both Text7 and Text6 are disabled, I call monthToEnter. If it returns nothing, it has already shown the message and unlocked the fields, so I return without moving focus. That leaves focus on Text7, where the unlock put it. The message gets a second line telling the user to double-click the name and use 「データ訂正」.

For the list, the registrants and state.pendingEntries share list order, so a row index can stand for a position. I add markConfirmed, called from showRegistrants. It gives each confirmed row, meaning one whose entry is typed or imported, a standard apply icon, a pale green background and a tooltip. Other rows get an empty icon. The bounds check against pendingEntries.size() matters, because entries may not exist yet before the month is set. Re-reading the list through Command6 goes through showRegistrants, so the marks survive. Marking right after a confirm probably needs markConfirmed called there too; I still need to check that path. List1DoubleClick currently restores values only for imported entries. I widen it to typed entries as well and rename showImportedValues to showConfirmedValues, which writes the values back as text that confirming reads the same way.

For the save question I add confirmedCounts(key). It counts typed and imported entries with count_if over a member pointer and subtracts both from the registrant count. It then builds "YYYY年M月：登録者N名のうち、確定した人 X名（入力 a名、CSV取込 b名）". When some people are left, it adds the line saying they are saved as 外部被曝 M, 内部被曝 0. This block goes before the existing question, after any limit warnings, with a blank line between them. When everyone is confirmed, the remainder line is left out.

I considered refusing the month in a separate validator, apart from monthToEnter. Reusing monthToEnter keeps one message and one unlock path, and it still protects confirm and save if the month field state is reached some other way.

Tests that expect the question to be exactly "データ入力に間違いはありませんか？" have to change. That includes the shared-folder test, which now expects the 2005年5月 summary with two registrants. In this file, the nothing-confirmed save test expects "登録者3名…確定した人 0名…入力しなかった3名…". The limit-warning test splits its check: the warnings end with a blank line, and the text ends with the 2026年7月 summary (3 confirmed: 2 typed, 1 imported) followed by the question.

The entered-month test now sets the month and expects the fuller message straight away, with both fields enabled and empty and focus on Text7; it no longer confirms 鈴木. The save-then-reopen test drops its Command3 click for the same reason. A new test confirms Names[1] with 1.5, 2 and 左手. It checks that only that row has an icon, that double-clicking restores Text8, Text9 and Text13, and that Command6 keeps the marks.